When a folder-wide replace touches a file that is open in the editor, the file is rewritten on disk behind the open document. The editor keeps the old text, and the found list only marks that entry in italics. Replacing should instead change the open document itself. That way the user's unsaved edits survive, the change can be undone, and the reported totals include these files.

Today startRun builds the FolderJob and hands it to TFolderRun, which works only on files on disk. An open file that gets rewritten ends up stale in the editor, and the delegate flags it with kStaleDocumentRole as italic. Reloading such documents after the run would throw away unsaved edits and would not give a single undo step. So before the run starts, and only when replacing_, I walk w_.docs() in a new replaceInOpenDocuments. For each document under job.root (isUnder tolerates a root with or without a trailing slash) that the extension filter keeps, I add its path to job.openFiles. I probably need to confirm that TFolderRun then leaves those files alone on disk. I then replace in the document's text, taking it from its pieces.

I keep the tallies in openReplaced_, with replacements and files as std::size_t (hence <cstddef>). They are reset at each startRun, and endRun's report can then probably fold them into the totals. Unnamed documents have no path and are skipped. With empty search text a document is still listed, but nothing is replaced. A test should open a modified file under the root and run the replace. It should check that the edits stay, that one undo restores the text, that the disk copy is untouched, and that the counts include the document. Documents outside the root or with a filtered-out extension must stay unchanged.